The Wmp window layout tests check the rate box twice. One test checks that picking a rate sets the play rate and that text which is no rate is ignored. A second test checks that the box takes only what the user types into it. The two overlap and set up the same window twice. They should become one test that covers the whole rate-box behaviour, so the suite is shorter and a change to the rate box fails in one place. The file also includes a header it no longer needs, which should go.

Right now TheRateBoxSetsThePlayRate picks "1.5" in Combo2, expects MediaPlayer1->Rate() to be 1.5, then sets the text to "fast" and expects the rate to stay at 1.5. TheRateBoxTakesOnlyRatesTypedIntoIt shows the window, activates it and picks "1.5" again. It then checks that the focus widget is not inside the combo and goes on with typed keys. The first test is a strict subset of the second one's setup, so I am folding its assertions into the second. The name becomes TheRateBoxSetsOnlyRatesTypedOrPickedIntoIt, and one comment covers both ideas.

There is one edge case. After the "fast" check, the box holds text that is not a rate, and the later key-routing checks probably expect the box to show "1.5". So I set the text back to "1.5" before the focus assertion, and the rest of the test runs from the state it had before. Showing and activating the window before the first pick should not change what the rate assertions see. The merged test should pin down three things: a picked rate applies, a non-numeric entry leaves the rate unchanged, and focus stays out of the combo. None of the remaining code seems to use media.h, so I am dropping that include; the build will confirm it. Other test files are being consolidated in the same way.